When a service streams messages faster than the terminal can render them, the receiving side reads from the websocket as fast as frames arrive and keeps pushing them into an unbounded incoming queue. The entire stream can pile up in memory while the display falls further behind. The reader should stop running far ahead of the consumer and leave the excess in the socket, as any slow reader would.

Right now `recv_loop` awaits `ws.recv()` and, after skipping heartbeats, calls `put(message)` on a queue that has no size limit. When frames are already buffered, `recv` returns without suspending, so the loop can keep looping without ever giving the event loop to the consumer. The consumer is `receive_loop`, which renders each message. Nothing stops the queue from growing to hold the whole stream. I don't want to bound the queue itself, because then `put` would have to await or drop messages, which changes how the queue behaves for everyone else.

Instead I'll count messages. Every `kBacklogCheckEvery` of them (32), I look at `queue.qsize()`. If it exceeds `kBacklogLimit` (64), I `co_await cli::sleep(0)` so the consumer gets a turn before I read on. While I'm parked, unread data stays in the socket. Checking only periodically keeps the per-message cost of calling `qsize` low.

I bind `qsize` once before the loop. I also reset `message` after putting it, so the loop doesn't hold an extra reference across the yield.

Heartbeats don't count toward the interval, since they `continue` before `put`. Cancellation during the sleep should still go through the existing `is_ordinary` handling.

A test should feed a fast stream with a consumer that is slow to drain. It should check that the task actually yields while the backlog is above the limit, and that ordering and the final close handling are unchanged.